When XDG_STATE_HOME or XDG_DATA_HOME points outside the home directory, MakePrivateFolders refuses to create anything below it if that base folder does not exist yet. The XDG rules say a missing base folder should be created. The user's named folder should be made when only it is missing, while a home itself must still never be created.

Right now MakePrivateFolders walks up from the requested folder and collects every missing level. It gives up unless the topmost missing level starts with UserHome(). That check stops us from ever creating a home or anything outside it. It also rejects an XDG base the user deliberately pointed elsewhere, such as a state folder on another disk, even when only that base folder is missing. I want to keep the home rule and add one narrow exception: the topmost missing folder may be made if it is exactly the folder named in XDG_DATA_HOME or XDG_STATE_HOME. Because it must be the topmost missing one, its parent already exists, so we never build a whole chain of directories outside the home.

I'll put this in a small helper. The comparison has to ignore a trailing slash, so I'll normalise with WithTrailingSlash and compare against AbsoluteOrEmpty of each variable. That way relative or unset values never match. The header comment also needs updating. A test should set XDG_STATE_HOME to a missing folder whose parent exists and expect creation to succeed. The existing "outside the home" case should still fail.